The shared trace-capture helper glues every debug text into one string, so a test cannot count traces or check one trace on its own. It also leaves the global warning display alone. The matrix-solver tests therefore keep their own capture window instead of using the helper.

Today TraceCapture's window appends each DisplayDebugText call onto a single std::string, and Debug() returns a reference to it. The matrix-solver fixture needs one trace per accessor call, compared exactly and checked for its header line. It also needs GlobalWarningDisplayOn, because traces need both Debug and the global flag. So it carries a private CapturingWindow that keeps a vector of texts, plus its own save and restore of the output window and the warning flag. To drop that copy, the helper has to keep texts separately and own the warning display.

I store the debug texts as a vector and expose it through a new DebugTexts() accessor. I keep Debug() for existing callers, but it now builds and returns the joined string by value rather than a reference. I save GetGlobalWarningDisplay in PreviousWarningDisplay and restore it in the destructor, before the output window goes back. The constructor leaves the flag as it finds it, though the header comment says it is on. Clear() probably has to empty the vector too. Tests should pin down that a new solver produces no texts, that each accessor yields exactly one text, and that switching the global flag off mid-test suppresses traces while the destructor still restores the saved flag.